The consultation search accepts control characters (tabs, line breaks and the like) in its account reference, text and year/month filter fields, and runs the query with them. Other dialogs are getting the same check, so this search should behave consistently with them. Before any search runs, it should refuse such input, tell the user which field holds it, and leave the focus there.

Right now ConsultTable::procura goes straight to its filters. The first non-empty one, in a fixed order starting with DataCombo1's reference, wins. A control character pasted into any of these boxes is passed through to the lookup unchanged, and at best the search simply finds nothing, with no hint as to why. The same guard is going into TotConta, ChartConsult, Procuras, ParamFirmaDlg and others through semCaracteresDeControlo. I'll reuse that helper here rather than write a local loop over QChar::Other_Control. That keeps the message wording and focus behaviour identical across dialogs.

I'll check all five inputs: DataCombo1, Text1, Text2, anoInic1 and mesInic1. Each gets labelled with its own Label's current text, so the message names the field the way the user sees it. Every field needs the check, not only the one that would win, because the user should be told about a bad entry even if a different filter takes precedence. The check runs before any filter is applied. A test should put a tab in, say, Text2, run procura and confirm the message appears, focus moves to Text2 and no query runs. A second test should confirm that clean input still searches normally.